The NPCE "read twice" and backup options stay clickable while a read or write runs, although the job only takes them when it starts. They should be locked until the job ends. Outside code should also read the NPCE mode without being able to change it.

Today the form, the rigs and the tests all read the operations' public atomic Mode_NPCE directly, with `.load()` or an implicit comparison. Anything that can read it can also store into it. I want the mode to have a single owner. I am putting a read-only `mode()` accessor on the operations object and moving every reader to it: the busy check in `connectControls`, `NpceRig::idle`, the bench's `idle`, and the asserts in the read, write and unplug tests. Any other direct readers of Mode_NPCE probably need the same change.

For the options, the form gets `showJob`. It enables ReadTwice and Backup_NPCE only when the job phase is Idle, because both values are taken at job start and editing them mid-job does nothing. A test should check that both controls are disabled during a read and enabled again after it ends, including when the job ends because the programmer is unplugged.